The calculation series can only draw a lab scene for the density tasks and the two motion tasks. The heat tasks ("3a", "3b") and the circuit tasks ("5a" to "5e") are played with no picture at all. They should get a scene too: a burner with a body and a thermometer, and circuits with meters and labelled parts. Every quantity the pupil is given must be readable somewhere (a box, the clock, the table or the picture), and a quantity the example asks for must never appear in the picture. Otherwise the answer would simply be read off the screen.

The scene tests run over a fixed list of four tasks: the two density tasks and the two motion tasks. For each one they check that every box has a place inside the scene and that no two places overlap. They check that only NonUniformMotion uses time boxes, and that frames at the extremes draw without spilling outside the scene. The unavailable-task check uses OhmsLaw as one of its examples. Once the scene covers heat and circuits, that list has to grow to eleven tasks. OhmsLaw can no longer stand as the example of a task without a scene, so I swap it for Lever next to LiquidPressure.

ElectricEnergy changes the layout assumptions. Its time is read off a clock, split into hours and minutes in the finish boxes, so its layout has time boxes as well. The time-box expectation therefore becomes NonUniformMotion or ElectricEnergy. Its start boxes probably carry the power plate rather than a start time, so they need not be time-box sized. The overlap check should measure the start boxes with the layout's own start-box size and not with the fixed Layout::kTimeBox. The finish boxes keep kTimeBox.

The extreme-frame test gets the new frame kinds. One is a heating frame at full glow and 200 degrees. Two are melting frames, one at the end and one unlit at -15. Two are circuit frames: a parallel circuit at zero progress, and an energy circuit at its end. Each must still leave the border black and fill the far corner.

The main new guarantee is that given values are shown and asked ones are hidden. I could probe fixed pixels for each meter and label, but that would tie the test to the painter's geometry. Instead I perturb one value and render again. If the image at frame 0 or at the last frame differs, the value is in the picture. A small table maps each task and quantity name to a member of its values struct. The perturbation doubles the value and adds one, then casts back to the field's type so that ints and floats both work. For an asked quantity the picture must not change. For a given one it must show somewhere. It can be in the table when the shown row is the example's row, or among the constants of ice and water in the "3b" tables (Melting, box 0). It can be in a box at the end of the experiment. It can be in a start box as plain whole text. Or it can be on the clock, where t counts as 60 times the hours plus the minutes, hours and minutes match separately, and otherwise it has to be in the picture. Twenty-five seeds per task should reach every asked variant.

The heat painter also needs a direct check. At glow 0 the body centre should be drawn in Palette::mark. While glowing it should be in Palette::hotBody. The thermometer column should end where the painter says a temperature sits. I scan down from the top of the column at x 118 for heat and x 88 for melting. The first strongly red pixel (red above 180, green below 80) must lie within 1.5 pixels of heatThermometerY or meltingThermometerY. For heat I try 20, 115 and 200 degrees. For melting I try -15, 0 and 20, which covers below zero, the melting point and the top.

Other parts have to move with this. CalcScene must report these seven tasks as available and lay out their boxes. The experiment tests need the new tasks among the played ones, with answers computed only from readings. The series test should judge right answers for "3a" to "5e".